A JPEG photo with two EXIF blocks turns the wrong way. When the first block says upright and a later block says rotated, the decoder follows the later one, while other viewers follow the first. The first EXIF block should decide the orientation, and an XMP block should not count as EXIF.

Today the loop in the Decoder constructor walks the saved markers only while header.orientation is still 1. It hands every APP1 marker to OrientationFromExif, whether or not it is EXIF. An XMP block probably comes back as 1, so that part works by accident. But an EXIF block whose tag says 1 explicitly also leaves the value at 1, so the loop carries on and a later EXIF block can override it. The stop condition mixes up "unset" with "upright".

I will check for the "Exif\0\0" signature, guarding that data_length is at least 6 before the memcmp, and break after the first matching block whatever value it gives. This also means a first EXIF block with no orientation tag now decides 1, and a later block is ignored. I also need to make sure <cstring> is included for memcmp. The test builds on a file written with orientation 6 and inserts blocks right after SOI. An explicit upright EXIF block should give 1. An XMP block alone should leave 6. XMP followed by upright EXIF should give 1.